When the Nichols chart is shown on the Black diagram, every repaint recomputes every open-loop locus of the chart. This happens on a resize and on a mouse reading, even though the loci depend only on the gain and phase lists, the phase range, the minimum gain and the stepping. Repaints of the open window should reuse what was already computed and give the same picture. Any change to those inputs must still be taken into account.

At present TracerBlack hands the document and the chart layout to TracerAbaqueNichols. LieuxDeGain then loops over doc.AbaqueGains, turns each gain into a closed-loop module and maps every phase point through VersBoucleOuverte on every draw. The phase loci do the same. This work does not depend on the pixel frame at all, so a resize pays for it again for nothing. I'll keep the open-loop loci in an object owned by the window, the chart dialog's lieuxAbaque_. It travels through TDemandeDiagramme and reaches TracerBlack as an optional pointer. A null pointer keeps the current behaviour for printing and for callers that don't hold one. I prefer caller-owned state to a hidden static cache, because two windows or a page render could otherwise share stale loci. The cached data records the inputs it came from: the gain and phase lists, PhaseSymetrique, the low gain, PasFin, PhaseDepart, FinPartieFine and NbPointsPhase. These are compared exactly, and the loci are recomputed whenever any of them differs.

The test must show that a cached redraw gives pixel-identical images to a fresh computation. It checks a repeat draw, then changing AbaqueGains, toggling PhaseSymetrique, and lowering GainMin, which probably moves the low gain bound. Each time the kept loci must match a fresh computation, and the last image must differ from the first so that the stale-cache case is visible. The benchmark gets a repaint variant that holds the loci.